The scene-save window is placed using its own coordinate flip and primary-screen offset, separate from how overlays and the switcher are placed. With several screens it can disagree with the platform about which screen is main and land in the wrong spot. It should be placed the same way as every other window.

Today the controller takes a top-left Point that AppDelegate computes. AppDelegate flips the centred frame with flipRect and flipHeight. The controller then adds the Qt primary screen's geometry origin before calling move. The global switcher has its own qtRect helper that repeats this, and it uses primaryScreenHeight instead. So there are three copies of the same conversion, and each guesses the main screen in its own way. Qt's primaryScreen need not match the platform's main screen, and that mismatch is the bug.

I'll have the controller take platform::Screens& and the bottom-left frame as the screens give it. It then places the window through qtGlobalRect, which now delegates to a shared nativeRect. That lets me drop the QGuiApplication and QScreen includes and the manual origin math here. Only a forward declaration of platform::Screens is needed in the header. AppDelegate passes screens and frame straight through, and the switcher's qtRect goes away in favour of qtGlobalRect. The test should pass a bottom-left Rect, for example {100, 420, 640, 580} on a 1080-high screen, and check that the window lands 80 pixels from the top.